The update-source test writes its stored host and port under the settings key in HKEY_LOCAL_MACHINE. It can land in a different registry view from the one the Manager reads. The test needs to write where the product reads, or it checks nothing real.

The test StoredHostAndPortAreUsedOnlyWhenSound creates the settings key with RegCreateKeyExA and only KEY_ALL_ACCESS. On a 64-bit system, a 32-bit test binary then probably gets redirected into the WOW64 view. ReadUpdateSource is being moved to open the key with KEY_READ plus a fixed view, the one every program on the system shares. Once that happens, the test's values could sit in one view while the reader looks in the other. The "only when sound" cases would then pass or fail for the wrong reason.

I OR the same view mask, kSettingsKeyView, into the test's access rights, matching the reader and the SetUpdateSource/ClearUpdateSource helpers. I keep the raw RegCreateKeyExA call here rather than route it through the new settings-view helpers. The test needs a key handle for its put lambda, so the open key is reused for every case. The test should still confirm that sound stored values are used and unsound ones fall back to the defaults.